RunSettings stores an MPEG class next to the sample rate, yet the class is fully decided by the rate. The two can drift apart, and the fuzzer has to check that they agree. Drop the duplicate so the class always comes from the rate.

Right now RunSettings holds mpeg_version (1 for the MPEG-1 rates, 0 for MPEG-2/2.5) and sample_rate side by side. set_sample_rate writes both, and the fuzz harness fails a run when mpeg_version differs from is_mpeg1_rate(sample_rate). That check only exists because the same fact is stored twice. The other way would be to keep the field and make sure every writer updates it, but any new place that sets sample_rate could forget. Deriving the class with is_mpeg1_rate wherever it is needed removes the chance of a mismatch altogether. So I remove the field, and since the header only included common/mpeg.hpp for it, that include goes too.

Follow-on work: the sample-rate message in set_sample_rate calls is_mpeg1_rate directly, and command_line.cpp now includes common/mpeg.hpp itself. Other files probably got mpeg.hpp through this header, so each one needs checking, along with any remaining reads of mpeg_version, such as the encoder plan. The fuzzer drops its class-match check but keeps the rate and bit-rate checks. A test should confirm that MPEG-1 rates still print "(MPEG-1)" and that other rates print "(MPEG-2/MPEG-2.5)".